Scrolling the sheet can move already-drawn pixels instead of redrawing everything. At a fractional device pixel ratio such as 1.25, an odd number of rows is not a whole number of pixels, so a moved image can differ from a fresh paint. The scrolled sheet must always look exactly like a full repaint, and a test should hold it to that.

ScrollingShowsLaterLines checks little after scrolling. It checks that the scroll bar maximum is 21 − 15, that ersteZeile becomes 3, and that there is enough black in the top row for line 3's number. None of that would catch a seam, a stale strip or a row drawn half a pixel off after a pixel copy. The strict test is to compare the whole backing image. I take form->canvasControl().backingImage() and set ScrollBar1 to a series of values. After each one I copy the image, call blattVergessen so nothing cached survives, paint from scratch with FormPaint(false), and require the two images to be equal. I need a copy because the reference points at the live buffer.

The values 4, 5, 3, 6, 1, 0, 2 cover odd and even steps in both directions, jumps of several rows, and a return to the top. Odd steps matter most because at ratio 1.25 they are not whole pixels. Each failure message names the value, so I can see which scroll broke. In the benchmark, the table now repaints only its data area (clientBreite by clientHoehe), as the view's viewport does, because the scroll bars repaint themselves when they change.